The dialog headers still declare everything in a flat `studio_ui` namespace. Meanwhile the document-side types they use, such as `UiPrompts`, `PageTargets`, `PictureSourceValues`, `OverlayTextValues` and `PageItem`, are reached unqualified. The namespace does not match where these files sit under studio/dialogs, and it hides which layer each type belongs to. The dialog code should live in a namespace that mirrors its folder. References to document types should say plainly that they come from the document layer, so the two layers stay visibly separate and name clashes are avoided.

Right now this header opens `namespace studio_ui` and declares the picture-source, overlay-text and properties wizard pages in it, along with `FillAlbumList` and `SelectedAlbumId`. Members like `source`, `targets`, `prompts`, `values` and `items` use document types by bare name. That only compiles because those types are visible unqualified from inside `studio_ui`, probably because they sit in the same or an enclosing namespace today. Once the document types move into `studio::document`, bare names stop resolving.

I'm renaming the dialog namespace to `studio::dialogs` to follow the directory layout. Every document type used in a member declaration gets a `studio::document::` qualifier. Inside `studio::dialogs` itself, `PictureBrowser` gets the full qualifier too, so it reads clearly. I'm spelling the names out instead of adding a using-directive in the header. A using-directive would leak into every includer and undo the separation.

`scene_model::CdxDataFile` and `nsTolvar::CppWizardBase` keep their namespaces. Forward declarations need care. A bare `class UiPrompts;` at global scope would now declare the wrong type, so sibling headers need it wrapped in `namespace studio::document`. In the same way, `GroupedCheckList` has to be forward-declared inside `studio::dialogs`, assuming its definition moves there too. The matching .cpp files need their namespaces and out-of-line definitions updated. Callers that name `studio_ui::` need updating as well.

A test is mostly a full build. Beyond that, one check should confirm that the wizard pages' `prompts` and `targets` members accept a `studio::document::UiPrompts*` and a `studio::document::PageTargets`. Another should confirm that no leftover `studio_ui` references remain anywhere.